Two world queries have no tests pinning their behaviour. The first finds an object at a point within a slice of an object list. Its results depend on flag-grid cell words, each object's collision kind and mask, and a value carried from one object to the next, so a regression could go unnoticed. The second asks whether a small box, moved in a given direction, leaves a held object's area. I want table-driven cases that fix the observable results, including the odd carry-over rule, range clipping, a missing list, a missing holder and the direction with no direction set.

The world-queries suite already covers rectangle searches, where touching counts, and point tests against an object's box and near its position. It has nothing for the point search that walks a range of an object list and consults the layer flag grid, nor for the probe that checks a box's leading edge against a held object. Both are easy to break without noticing, so I am adding one test for each. I am reusing the fixture helpers `footprints`, `boxed`, `rows`, `shorts` and `list`.

For the point search I use a 2 x 1 footprint at the origin. Flag grid 0 gets 0x40 in the left cell word and 0x01 in the right. I build four objects: one with mask 0, one whose mask (field 31) is 0x40, one whose mask is 0x01, and one whose collision kind (field 21) is 0. The behaviour I want to pin is subtle. A value starts at 1 and is replaced by each cell word that gets read. An object whose mask shares a bit with that carried value is passed over before its own cell is read. Otherwise its cell is read, and a mask hit ends the scan with that object.

That explains the expected results. With only the 0x01-mask object at the right cell, the start value alone skips it. With the plain object first, the plain object's read carries 0x01, or 0x40 on the left, and that skips a later object whose mask matches. Without maskOnly, the last object whose area holds the point is returned. With stopAtFirst, the first such object is returned. An object with no collision kind is skipped entirely. A point at x 64 is outside every area.

A data table with a description per case keeps this readable. Each failure then names the rule it broke, so I don't need a dozen near-identical assertions. I keep the comments short and factual about which value was read.

The range handling needs its own checks. The range bounds the scan, an upper bound past the end is clipped to the list length, and a negative start is clipped to zero. A null list returns nullptr instead of crashing. These are the edge cases most likely to regress if someone tidies the loop bounds.

For the held-box probe, the holder is a 2 x 2 footprint at (100, 100), covering 100 to 163 on both axes, and the probe box is 10 x 20. For each direction, only the edge facing that way has to lie inside the area. For example, Down at y 90 does not leave because its bottom edge is at 109, but at y 145 the bottom reaches 164 and it leaves. Right at x 155 reaches 164 and leaves, and Left at y 145 leaves because its lower corner reaches 164. With direction 0, two corners are tested, and the cases at (100, 145) and (154, 100) show which extents count. A null holder always reports leaving. I print the direction and coordinates on failure. The implementations of both queries need a look to make sure they match these expectations, and they may need small fixes if the carry or clipping rules differ.